The data layer and the tests that use it still carry a mixed naming scheme. Types have a leading "T" (TGridColumn, TGridBand, TCellValue, TValueSource), some types and headers carry a "QVL" or "Quorvale" prefix (QVLGridColumns.h, TQuorvaleGameSave, TQVLPlayer), and other names are unrelated to what they hold. This makes the code harder to read and search. The wanted outcome is one plain naming scheme across headers and types, without these prefixes, with the tests renamed to match. Behaviour stays exactly as it is, and every existing expectation still holds.

The grid-columns test includes headers with a QVL prefix, such as data/QVLAttributeNames.h, data/QVLGameSave.h and data/QVLGridColumns.h. It works with Delphi-style types: TGridColumn, TGridBand, TCaptionAlignment, TValueSource, TDisplayRule and TCellValue. The save and the player are TQuorvaleGameSave and TQVLPlayer. None of these prefixes tells a reader anything. The project is already inside the qvl namespace, so the QVL prefix repeats it, and the T marks a type that C++ already shows as a type. Headers elsewhere, like support/SaveFixture.h, already use plain names, so the scheme is mixed today.

I am renaming across the project rather than adding aliases. Aliases would leave two names for every type, and the mix is what I want to remove. The headers become data/AttributeNames.h, data/SaveFile.h and data/GridColumns.h. The game save becomes SaveFile, since that is what it models, and the player becomes Player. TCellValue becomes CellContent, because the free function CellValue already takes that name. A type with the same name as the function would clash wherever the test calls CellValue(...) and builds the value to compare against.

Dropping the T causes collisions inside the test itself. The local struct TBand in the Bands test would become Band, next to the real GridBand. That is fine as a local name, but I keep the two apart. The fixture struct TOnePlayer had a member function Player() that returned the player. With the type now called Player, a member function of that name would hide the type inside the struct, so I rename the accessor to Get() and update its callers: one.Get() in the cell-text loop and in the values test. Inside the constructor, the local reference becomes Player& p = Get(). The fixture helper becomes test::SaveFixture in the same sweep.

Enumerator names stay as they are. The enum types lose their T (ValueSource, DisplayRule, CaptionAlignment), but vsField, vsAttribute, drVocabulary, caCentre and caLeft keep their prefixes. The `using enum CaptionAlignment` line keeps the unqualified caCentre and caLeft working. The constants kGridBandCount, kGridColumnCount, kPlayerItem, kAttributeCount and kDefaultWidth are unchanged, as are the functions GridColumns, GridBands, FindGridColumn, AttributeColumn, CellText, CellValue and DefaultAttributeCaption. Only their parameter and return types are spelled differently.

Other files have to follow. The global update test uses UpdateType and AttributeRange. The editor test uses Player, SaveFile, RecordField, FieldKind and EditorField, and its headers become data/Vocabularies.h, data/RecordLayout.h, editors/PlayerEditorDialog.h and editors/AttributeRow.h. The command-line code includes the new header names. The build lists probably need the renamed sources too; I'll check those rather than assume.

The test's expectations must not move. Band widths, captions, the per-band column counts, the special-column name sets, the attribute captions, every expected cell text, and the code values (tier 2, height 74, left wrist 11, slot 9, "OLB") stay as written. The test then proves that the rename changed only spelling. If any of these values shifted, the rename would have changed behaviour, which is not the intent.